Writing preview PNGs takes too long, and flat areas compress worse than they could. Encoding should get faster and the files smaller for the large, mostly flat images previews produce. The images must still decode to exactly the same pixels, with valid checksums.

Today encodePng leaves stb at its default filter choice, so it tries every filter on every row and picks one per row. Our compressForStb run coder then sees filtered bytes rather than pixels. Now that deflateRuns matches repeats four bytes back, one RGBA pixel, unfiltered rows hand it flat areas as they are. So I set stbi_write_force_png_filter to 0 before the write, which also skips the per-row filter search. The setting is a global, so I set it on every call and don't rely on it staying set. I'm not adding my own filter heuristic, because the run coder only needs raw repeats.

stb also computes the chunk CRCs itself. I route STBIW_CRC32 through unkiln::crc32 with a small adapter that converts the int length to size_t. A test should pin crc32 of "123456789" to 0xCBF43926, and check that deflateRuns output inflates back to its input for sizes from empty to beyond a 258-byte match.